Rasterizing vector masks is slower than it needs to be on large layers. Every row of every subpath is scanned and resolved from scratch, even when a shape has straight vertical sides and row after row comes out the same. The per-pixel resolve step is also branchy and does not vectorise well. I want mask coverage to be computed noticeably faster, especially for tall shapes like rectangles. The output must stay bit-for-bit identical to today's, for every operation and for inverted masks, and however the rows are split into bands.

Today `CoverageRasterizer::rows` clears each output row and calls `combine_row` for every subpath. That call works out the subpath's columns, then calls `scan_line` for each of the `kSubSamples` sample lines. `scan_line` computes crossings from the active edges, sorts them and adds the winding spans into `RowCoverage`. `RowCoverage::reset` fills both `count_` and `partial_` over the whole column range. `resolve` then branches per pixel: a column with a partial add gets its clamped double sum, and the others read the `wholes_` table by count. This is a lot of repeated work for a shape whose edges sit at the same x on every sample line down the layer.

The fact I want to use is that a row's values depend only on each subpath's column range and the exact crossings (x and direction) of its five sample lines. The row's vertical position plays no part. The operation and the invert flag are fixed per rasterizer. So I will split `scan_line` into two pieces: one that only gathers and sorts a line's crossings, and one that adds spans from a crossing list. For each row I first collect every path's columns and crossings. If all of them compare exactly equal to the last row that was computed, I copy that row's output. Otherwise I combine as before and keep the new data as the reference. An easier option would be to compare the output rows afterwards, but that saves nothing, because the expensive part is computing the row. Comparing edge equations would be fragile. Comparing crossings exactly with `==` on doubles gives identical results by construction.

Bands need care. `rows` is called per band of `kCoverageBandRows`, so the first row of a band has no row before it in `out`. I will keep a copy of each band's last row in `lastValues_`, plus a `haveLast_` flag that starts false. Copying from `lastValues_` is correct even if the last few rows of the previous band were themselves copies, because those rows equal the reference data anyway. Rows with an empty column range still zero the accumulator outside the range for intersect, and they skip the crossing work just as `combine_row` did. Active-edge lookups are therefore still made only for non-empty rows.

For the cost inside a computed row, `reset` should clear `partial_` only in the columns that actually had a partial add. I will track those in a list, pushing a column the first time `add_part` marks it. Then `resolve` can set every column to `count * 0.2f` in a plain loop the compiler can vectorise, and afterwards overwrite the few partial columns from their clamped sums. Partial adds are clipped to the column range, so the list holds no stray columns. Filtering by range in `resolve` costs nothing.

Replacing the `wholes_` table with a multiply is only valid if c fifths, summed in order as doubles, clamped and made a float, equal `float(c) * 0.2f` for every count from 0 to `kSubSamples`. I will check this with a constexpr function and a `static_assert`, which also pins `kSubSamples` to 5, so the assumption cannot drift silently.

A test should rasterize masks with straight-sided rectangles, slanted and curved sides, several subpaths using each operation (intersect especially), and inverted masks. It should compare the output against row-by-row computation with no reuse, bit for bit. The band size should be chosen so that runs of identical rows cross band boundaries and `haveLast_` starts false. It should also cover rows where a path's column range becomes empty and then non-empty again.